Source and test files include each other by bare names or relative paths such as "../ControlTestKit.h", and everything sits in the global namespace. We want includes rooted at the source tree and all project code inside a nadrix namespace. Then files can move without breaking includes, and names stop leaking into hosts and tests.

This test header reaches the editor through bare names like "NadrixAudioProcessorEditor.h" and "ParameterText.h". It reaches the test kits through "../ControlTestKit.h" and "../../processor/ProcessorTestHelpers.h". That only works if each directory is on the include path or the relative depth never changes. EditorInspector and EditorSession live in the global namespace. I am switching every include to a path from the tree root, such as "ui/editor/..." and "tests/processor/...". I am also wrapping the contents in namespace nadrix, matching the editor, ParameterText and the other tests. EditorInspector is a friend of the editor, so it has to sit in the same namespace, or the friend declaration names a different struct.

The editor's sources in this same change also gain a counter, fanRepaintRequests, and I am exposing it through the inspector as a const accessor. The build's include directories probably need reducing to the root, and that needs a look. Every other file including this header must use the new paths. The tests should still compile and pass unchanged, which shows the namespace and friend still line up.